When the current layer is locked or hidden, the cube and cylinder tools (typed through their dialogs or dragged) carry on past the refusal and go on building a primitive. The user should be told once, in words, which layer stops which tool, and nothing should be drawn.

Today doInputCubeTool and doInputCylinderTool call prepPrimitiveGroup and throw the result away. The cube code then calls CubeFace for its faces. The cylinder code calls BuildCylinder. Both run as if a group existed. prepPrimitiveGroup now comes back with kCADErr when the layer takes no art, and by then the user has already been told why. So the callers should stop there and pass kCADErr up. They should not report anything themselves, because that would mean a second alert for one gesture. The drag paths need the same guard: FirstStage on the cube side and DrawCylinder for the cylinder.

One edge case is in the cylinder path. If it returns early, drawingPrimitive stays at 1. I need to check whether anything resets it, or whether that is harmless. The test should drive each tool both ways, dialog and drag, with the layer locked and then hidden. It should expect exactly one alert that names the tool and the layer, and the art count should stay the same.